Instrumenting a class is slower than it needs to be. Every patched method looks up the string ids of its class name and source file again, even though all methods of the class share them. The same happens for each allocation point's pseudo-method. Class loading with BCI should avoid this repeated work per method.

Today getOrCreateMethod takes the class name and source file as text for every method. It calls getStringId on all five parts of the MethodKey each time, and instrumentClass calls it once per patched method. Two of those five lookups give the same answer for every method of a class. I want a second overload that takes a small owner value holding className and the two ids, looked up once per class. The key-to-record logic then moves into a shared methodOfKey in the implementation, so both overloads make identical records and flags. The owner still carries className because a new record's flags are decided from the texts.

The cached ids are valid only while the string pool is not collected. That holds for one hold of ourLock that makes no snapshot and ends no thread, and I say so in the header comment. The owner is looked up lazily with the first method patched, so a class where every method is skipped pays nothing. A test should check that both overloads return the same id for the same method.